The CLI and UI code looks up message texts with bare numbers such as stringText(104), 106 and 109. A reader cannot tell which message is meant, and a wrong number gives the user the wrong message without any error. Every such lookup should name its message instead.

In this file saveSetFiles reports failures with stringText(104) when saveSetFile fails. It uses stringText(106) when reloading the saved .tev or exporting the CSV fails. Other CLI commands and the control options window do the same with 103, 109, 111, 112 and 113. A reader has to open the string table to learn which one is "save failed" and which is "CSV save failed". I'm replacing each number with a named constant in a text string_ids header, for example kSaveFailed, kCsvSaveFailed and kLoadFailed. Each call site then includes that header. I'm not using a comment beside each number, because a comment does not stop a wrong number from compiling. With one name per id, every caller shares it.

The constants must equal the old numbers exactly, so the printed text stays the same. While I'm in those files I'm also moving the duplicated battery-voltage formatting into device::batteryEntry and dropping the local number() helper. A test should check that each named id resolves to the same string as its old numeric id. It should also check that the battery line text is unchanged.